After a transfer command (insert, replace, delete, shift), the frame grids lose track of which frame had the focus. Every operation ends by re-clicking both panes, which resets the frame selection and sends the focus back to a shape's first frame. Transfers should return and restore a focused frame alongside the shape and frame ranges, so a frame selection survives the edit. The transfer tests need to describe that focus. The letter-based helpers that build and read test documents should also live in one shared place, so other test suites can use them instead of keeping their own copies.

The transfers test builds its documents with a private Document function and reads them back with Letters. In that notation a word is a shape, a letter is a frame, "." is a frameless shape, and upper case marks a shape that replaces a game object. The test also has two helpers for pane selections: M for a Main tab and F for a SubFrames tab. F currently fills the tab, the shape range, the focused shape and the frame range, and nothing else. Today, applying a selection focuses the frame grid on the left end of its range anyway. After that, RunTransferCommand calls DestGridClick and SrcGridClick unconditionally, which throws the frame focus away.

TPaneSelection is gaining a FocusedFrame. SelectionOf will read it from the SubGrid, and applying a result will honour it. Once that happens, every F selection in the expected results needs a focus. I am setting it to l, the left end of the frame range. That matches what the old code implied, so the existing cases should keep their meaning. The comment on F has to say that the focus sits on l. M can leave FocusedFrame at its default, since a Main tab does not show the frame grid.

The letter helpers are worth sharing rather than duplicating. Other editing tests will probably want the same compact notation. So I am moving the builder and the reader into a support header and calling the builder LetterDocument. Letters keeps its name. The test then includes that header and drops cctype and sstream, because only the helpers needed them. The loop body changes only in which builder it calls. The Ran/Letters/Modified comparison stays as it is.

For coverage, the case table should pin down the whole returned pane selection, including the focused frame, for both panes. That matters most for SubFrames cases, where a move or shift must land the focus on the frame that moved. Refused operations should still leave both documents and their Modified flags untouched. Separately, a command-level test should check that inserts no longer reset the destination's selection.